When packing or extracting, the progress display counts only files. A single large file looks the same as a tiny one, so the bar stalls on big inputs and the estimate is misleading. Progress should also reflect how many bytes have been processed.

Right now WritePak builds its Progress from plan.inputs.size() alone and calls Advance() once per prepared input in RunOrdered's ordered callback. Extraction works the same way with plan.size(). Progress therefore only knows about item counts. Progress probably needs a byte total in its constructor and a byte increment in Advance, and that class still needs a look to see how it renders both. Before creating the progress object I sum the on-disk size of each input with fs::file_size. I use the error_code overload so that a missing or unreadable file is skipped rather than throwing. PrepareInput reports that failure later through prepared.error anyway.

When advancing, I credit prepared.entry.record.size only when prepared.error is empty, and 0 bytes otherwise. The credited figure is the record size, not the on-disk size, so if PrepareInput changes a file the totals may not line up exactly. Extraction is simpler because entry.size is known up front from the index. A test should check that the final byte count reaches the total for successful runs, and that a failing input still advances the item count.